Switching pages in the document has rules that nothing currently checks. Going to a page that does not exist should create it with a default title of "ページ" followed by its number, a white background, no objects and the document as its parent. A number past the last page should land on page 255. The page-changed notification should fire exactly once and carry the previous page. Moving to another page should clear the selection and announce it, while staying on the current page should keep the selection. These rules should be pinned down so later edits cannot quietly break them.

CVzDoc::changepage is what makes a page current. Judging from how the document is used, it probably creates the page on demand when it is missing, limits the number to the highest allowed page, re-points GetCurrentPageCol at that page's PageDATA, drops any selection and raises PageChanged. No test holds any of this in place. A slip such as raising PageChanged twice, passing the new page number instead of the old one, keeping a selected box whose page is no longer shown, or leaving the current collection pointing at the old page would only show up later as odd behaviour in the UI. I still need to confirm in changepage itself that every one of these holds, and fix it wherever one does not.

I am writing one table-driven test, not four separate ones, because every case shares the same setup: make page `from` current, put one CVzRect on it, select it, then call changepage. The cases differ only in the two page numbers and the expected outcomes. I want four of them: a new page at 7, the overflow case where 300 becomes 255, a switch to the page that is already current, and a return from page 3 to page 1, which already exists. The same-page case is the one that matters most. It is where PageChanged still fires once, but the selection has to survive and ObjectSelected must not fire. I check whether the target page existed before the switch, so the test can tell a newly created page apart from one reused.

For newly created pages, the test also checks the default title, and that page->BackColor.RGBColor() is 252 + 256·252 + 65536·255. That is the white on the KSV850, not a plain 255-255-255. It also checks that PageDATA is empty and that Parent is the document. In every case, the address of GetCurrentPageCol must be the address of the target page's PageDATA. I catch the signals with QObject::connect lambdas, so the test needs no extra helper objects.